The batch tool's table writer formats each number by hand with its own std::to_chars buffer, duplicating what the shortest-text helpers already do. Lines of numbers should use the same shortest round-trip text as messages and tidy files, from one shared place, without building a temporary string per value.

Right now shortest(float) and shortest(double) each fill a 32-char buffer with std::to_chars and return a fresh std::string. The table writer in the batch tool needs the same text but appends it to a record it is building, so it copies the buffer-and-to_chars lines inline. Calling shortest() there would allocate a string per value just to append it. So I want an inline template in the header that appends the to_chars text straight onto an existing string, for float or double. shortest() then becomes a thin wrapper over it, and the table writer calls it, so there is one definition of the layout.

The header now needs <charconv>, and the batch tool's source can drop its own include. 32 chars is plenty for shortest double text, as it already was. While in the source I'm also folding the repeated exponent-or-fixed choice into a small general_field helper. A test should check that append_shortest appends to existing content rather than replacing it and matches shortest() for float and double, including 1e-45f giving "1e-45".